The shared end-to-end helpers carry a "cancel setup after a box" hook that only the failed-setup test uses. Its box matching is loose: the wanted text may appear anywhere in a box's caption plus text. That logic should sit in that test and match boxes by how they begin.

Today `CancelSetupAfter` lives in the shared e2e source and is declared in its header. It builds a hook that keeps its "done" flag in a `shared_ptr` so copies of the hook share state. Once a box matching the given caption has been seen, the options box ("Disk Usage:") is present, and the "Installing files..." box's window is gone, it posts IDCANCEL to the options window. It finds boxes by searching for the text anywhere in caption + text. So a box that merely mentions "Disk Usage:" or the caption in its body, rather than starting with it, could be picked. Only ASetupThatFailsIsNamedAndRolledBackAndPlayGoesOn calls it, and its lambda ends by forwarding to it.

I'll drop the helper, its header declaration and the `<memory>` include, and write the logic inline in that test's lambda. A plain local `givenUp` bool captured by reference replaces the `shared_ptr`, since the lambda is only used inside `Launch` and the local outlives it. Matching becomes a prefix check (`find(...) == 0`). The options box is then looked up as "ThundraDisk Usage:", meaning caption "Thundra" followed by text that starts with "Disk Usage:". `row.last` must also be a prefix of caption + text, which probably holds because the entries are captions. The test file now needs `<algorithm>` for `std::find_if`. I'll keep the comment explaining why we wait for the progress dialog to close: a Cancel sent while it closes goes to the run that just ended. The test should still cancel exactly once, and still exit with code 0.